A coordinator started by `ymr` accepts result posts on a loopback port. Today a web page of any site open in the user's browser can send such a post to that port, and the coordinator stores it. Later runs then skip tests on the strength of results nobody ran. Only requests from the agents' own clients, or from the coordinator's own loopback origin, should be served. A browser request that names another site, a "null" origin, or a cross-site or same-site fetch should get a 403. Another user's process must not plant results either.

Right now `ServedCoordinator::Route` refuses a request only when its Host header is not a loopback name. A page on another site can still reach the port. The browser sends a text/plain POST with no preflight, and its Host line is just `localhost:<port>`, so it passes. The body gets decoded and stored as if an agent had posted it. The browser does say where the request came from, in the Origin header and, in newer browsers, in Sec-Fetch-Site. The agents' clients send neither header. So the split is clean: if the request has no such header, or names this coordinator's own origin, serve it; otherwise refuse it.

I'll put the check next to the Host check in `Route`, so the service coordinator gets it too and refuses such a request before forwarding anything. An Origin counts as ours only if it is `http://` followed by localhost, 127.0.0.1 or [::1], with exactly the port the request came in on. Nothing may trail the port, not even a slash. https does not count, and neither does another loopback address such as 127.0.0.2. Header names are matched without regard to case, so a duplicate Origin whose value names another site is refused even when another one names ours. For Sec-Fetch-Site, "cross-site" and "same-site" are refused after trimming and case folding; "same-origin" and "none" are served. I'm not going to rely on Content-Type or try to force a preflight. A simple request still reaches the handler either way, and its side effect is exactly the thing I need to stop.

The protocol-level cases belong with the coordinator's own tests. In this file I want one end-to-end test that shows the whole chain through `ymr` and into what ends up in the store. It runs `ymr --stdout --no-report --disable-agents` over a shell script. The script uses a small Python client passed in through the `CLIENT` environment variable. That client posts a result named after its mode, with whatever header lines follow on its command line.

There is one awkward case. Another user's process that posts and closes without reading gets no answer I can check. So I run that client five times as uid 65534 under setpriv. Each run tries IPv4 and IPv6 several times and closes without reading. I judge it only by what gets stored. The `cd /` is there probably because the unprivileged user cannot enter the test's working directory. The test skips unless it runs as root and both setpriv and python3 exist.

The test pins down three things. The other-site, sandboxed ("Origin: null") and cross-site fetch clients each print a 403 Forbidden status line. The client carrying our own localhost origin plus "Sec-Fetch-Site: same-origin" gets 200 OK. And after walking `.ymr` under the test home, there is exactly one data.json, and it holds `"test_name":"ours"`. That last check is what shows the refused posts, including the blind ones, left nothing behind.